When a date's instant, or one body's position, cannot be computed, the run still writes the date and ends as if everything succeeded. Nothing warns about dates outside the years where accuracy is measured either. The user should be told on standard error, and the exit status should reflect a failed date.

Today Reporter::report computes the instant, hands it to the writer, and returns. The run functions then call the free finish directly with a Reading built only from refusals or output failure. So an instant marked NotComputable, or a body marked that way, passes silently with status 0. Dates with status OutsideMeasuredSpan are also never mentioned. The Reporter sees every date, so it is the natural place to keep this state. I give it a finish(Reading) that adds one note about the out-of-span dates and raises AllAccepted to SomeRefused when some date was not computable. After that it defers to the free finish.

The declaration needs notComputable_, a count outside_ kept as int64 because ranges can be long, and a capped list outsideNamed_. The cap is kNamedOutside, 3 names, so the note stays short. The header needs cstdint and vector. The callers in runWords, runRange and runInput must switch to reporter.finish. The writers also need a look, since a non-computable instant must still be written sensibly. Tests should pin down three things: status 1 with a message for a non-computable date; a single note naming at most three outside dates along with the total count; and an unchanged status when dates are only outside the measured span.